The key-name test and the neighbouring control-binding sources have hand-aligned initializer tables that do not match the project's formatter. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated work. Bring these files in line with the formatter's output so later formatting runs leave them unchanged.

In EveryPlayKeyHasANameThatReadsBack, the keys array of Named pairs is laid out by hand in four columns. One row overflows with {16, "Left Shift"} and {188, ","}, so the columns no longer line up. The formatter works with a wider line limit and packs the entries five to a row with padded alignment. The same thing probably applies across the other control-binding files: knownkeys, defaultnames, the infos table, the every array and the note switch all differ from what the formatter produces. I apply the formatter's output as it is and do not re-align by hand, because anything hand-made would just drift again on the next run.

This is whitespace only. The entries stay the same: all fourteen key/name pairs, in the same order, with the same values, and the loop that checks keyname and keycode round-tripping stays as it is. No new test is needed. The existing test passing unchanged is the check that no entry was lost or reordered while rewrapping.